The reprint application cannot be started straight into a prepared selection. Every time, the user has to click through the wizard's client, date, users, types and slice pages by hand. It should be possible to launch "nachdruck --open ..." with the same selection options as batch mode and land on the documents page with that selection already applied.

Today the main form (TForm1) can only be driven through its "&Weiter"/"&Zurück" buttons, which call Next() and Back(). Batch mode already parses a TBatchOptions selection: client, date kind and range, users, types, job size, order and slice. I can reuse that struct from batchmode.h rather than invent a second option format. The form gets a public OpenSelection that fills each page's controls and then calls Next(), just as a user would. That way LeavePage's validation and error display stay the only path, and I avoid setting up the query state directly.

Each step has to confirm that the page actually advanced, and also that no shutdown is pending. If either check fails, the function stops and returns false, and the page's own error is what the user sees. An unknown client needs its own message. The slices page may be skipped, and the slice index should be clamped to the list. A test should cover reaching kPageDocuments, stopping on a bad client, and stopping on an invalid date range.